When the audio device underruns while a source is playing, the deeper queue is not used until playback has fully stopped and the sink is reopened. On a busy machine, or with a sound server that wakes late, underruns can keep happening for the whole length of a long sound, because nothing deepens the queue in the meantime. Once the sink finds its queue all but empty and a deeper queue would actually help, it should move to the deeper queue right away instead of waiting for silence. Recovery should then happen during the sound itself.

Today `Underrun` doubles `queueMs_` up to `MaxQueueMs`. When the sink had granted about what was asked (`grantedMs >= queueMs_ * 3 / 4`) and the old grant falls short of the new ask, it sets `deeperPending_`. Nothing is reopened while sources play. Only once `haveSources` is false does the run loop close the sink early: after about 20 ms plus the queue's duration, rather than after `engine.IdleCloseMs()`. The next `Open` then picks up the deeper `queueMs_`. The header comment gives the reason: reopening under a playing source cuts what the sound server still holds and waits for a new stream to start. But that means a long source that keeps underrunning never gets the deeper queue at all.

The cost the old comment worries about mostly does not exist at the moment we detect the underrun. The detection condition is `primed_ && queued * 32 <= capacity`, so when it fires, at most 1/32 of the queue is still queued. There is next to nothing left to cut. So I'll have `Underrun` return whether a deeper reopen would help, using the same `honoured` test and comparison as before. In the write path, a true result closes the sink with `CloseSink(false, 0)`, sets `retryAt = now`, and continues. The loop's normal reopen then opens at the doubled `queueMs_`. This reuses the existing open path instead of adding a second one. `primed_` is still cleared inside `Underrun`, and `lastUnderrun_` is still stamped, so the step-down after `CleanStretch` keeps working.

With reopening immediate, `deeperPending_` has no job left. I'll remove the field and its reset in the open path. The early-close formula in the idle branch goes too, leaving the plain `engine.IdleCloseMs()` delay. The header comment needs rewriting so it no longer describes deferring the deeper queue to the next idle open. The step-down and stop-drop sentences stay.

Edge cases. A sink that grants a fixed queue, or already grants more than asked, makes `Underrun` return false. Playback then goes on with no reopen, and `queueMs_` still doubles for the next open, as before. At `MaxQueueMs` the doubling no longer grows the ask. The return depends on how the old grant compares with the capped ask, so it is only true when that ask is still meaningfully larger. That should keep repeated underruns at the cap from causing reopen loops. If the reopen itself fails, `SetUsable(false, error)` handles it as for any open. I should check that `retryAt = now` doesn't skip whatever backoff the loop applies to failing opens. I also need to confirm that `CloseSink(false, 0)` keeps the attached sources, so they carry on into the new sink.

A test should use a fake sink that grants what is asked and reports an empty queue after priming. It should check that the sink is reopened while a source is still attached, and that the second open asks for twice `InitialQueueMs`. A sink granting a fixed queue should see no reopen. Another check is that repeated underruns stop asking for more once `MaxQueueMs` is reached. Finally, with no sources, the sink should close only after `IdleCloseMs`.